The debug chip now answers counter names such as "chip.callcount", "network.bytes.in" or the memory and pinboard counters only once they have been registered. The add-in registers them at startup, but these tests never start the add-in. Their counter queries must keep returning values.

Today `Ask` builds a `net::KexoLibClient` "CHPQ" request with "debug.self" in field 110 and reads back the requested output field. `DebugChipValue` no longer hard-codes each counter. It checks `base::HasCounter(name)` and reads through `base::ReadCounter`. That means any name nobody has registered falls through to the other branches and no longer reports a counter. In the add-in, registration probably happens during startup, which these tests never run, so the registry stays empty here and the counter assertions would break.

I'll register the same set the add-in uses: `xl::RegisterMemoryCounters`, `net::RegisterNetworkCounters`, `pinboard::RegisterPinboardCounters` and `RegisterChipCounters`. I'll do it from `Ask` itself, behind a function-local static, so every test path gets it exactly once and in a thread-safe way. A repeat registration might duplicate or reject entries, though I still need to check `base::RegisterCounter`. A global fixture would also work, but it is easy to forget for new tests. The tests should pin down that each counter name still yields its integer, and that "chip.callcount" tracks `ChipCallCount`.